The formatted-text window does not open where the author placed the mock window on the placement screen. The author's preview and the learner's player can also put it in different spots. Both should open it exactly where it was placed, so what the author previews is what learners see.

Right now ShowFormattedText builds TShowHTextForm with an origin taken from the MediaSession, using designOriginX and designOriginY. PreviewFormattedText makes a throwaway session through MediaSession::ForQuizFolder just to have one. That session's origin probably differs from the player's, and neither need match where the placement screen draws its design area. The window's position therefore depends on which session happens to be passed in. I could patch the preview session's origin, but that keeps two sources of truth that can drift apart. Instead the text form should work out its position the same way the placement screen does: the design area centred in the work area, with the offset clamped at zero when the screen is smaller, plus the view port.

That makes the session and the quiz folder unnecessary for formatted text. I drop them from ShowFormattedText, its declaration, PreviewFormattedText, and the callers in ShowTopic and THypEntryForm::ViewBtnClick. TShowHTextForm's constructor then has to place itself without a QPoint argument. Tests should pin two things. First, a mock window moved on the placement screen and saved reappears at the same global position. Second, a preview session and a player session both open the window at the design area's top-left plus the view port offset.